The sync engine only reports what it does as plain log text. A host that wants to show per-item progress or tally copies, overwrites, deletes and directory creates or removes on each side has to parse those strings. The host should instead be told which item is running, and the kind and side of each action.

Right now `CSyncEngine::Run` loops over the item list and calls `RunItem` for each entry. Each action ends up only as a `WriteLog` line, so the host never learns that an item started or finished, or what kind of action a line stands for. I'll bracket every `RunItem` call with `m_host.OnItemBegin(i)` and `m_host.OnItemEnd(i)`. I'll store the flow first so that the end notice also fires for an item that returns `Stop`, before the canceled line is logged and the loop breaks. For the actions, I'll add `WriteActionLog`, which sends a `RUNACTION` with kind and side to the host and then writes the same log line. Because the structured event always comes right before its text line, the host can pair the two without any string parsing.

That means the action call sites need to know which side they touch. `SyncCreateDir` and `SyncRemoveDir` get a side argument, and the copy path remembers through `m_bCopyOverwrites` whether the target already existed, so it can tell copy-new from copy-over. Those call sites probably still need to be switched over to `WriteActionLog`. The test host should record annotated lines and fail on any action that is not followed by its line. Tests should pin down the begin and end markers, including the end marker on a canceled item, and the kind and side tags.